The scripted token-library fake accepts a per-call list of ListDevice results, with the last one repeating. It also keeps call counters and a hook that runs mid-calculate. No test needs a sequence of results, so the fake and its tests are harder to read than they need to be. The fake should take one ListDevice result that a test can set and change as needed.

Today ScriptedTokenLibrary keeps a vector listDeviceStatuses and a listDeviceCalls counter. ListDevice picks the entry at min(calls, size-1), so a test has to write a braced list even when it only wants one status. Every caller I touch sets a single value. The ButtonEnabling test changes the result between steps by reassigning the list. I want one CvStatus listDeviceStatus that ListDevice returns directly. A test that needs a different result later just assigns it before the next call, which is what the reset-then-search case already does.

This breaks every `listDeviceStatuses = {...}` in the button, startup and window tests, so each becomes a plain assignment. In this file that means CV_ERR_NO_DEVICE before the failed search and CV_OK before ResetDevice. The test should still pin the same expectations: the failed search keeps kAllEnabled, "1110111" after reset, and a new search re-enables Get OTP.